The combo box can only be used with the mouse. The drop button is taken out of the tab order, so the keyboard cannot reach it. Once the pop-up list is open, the arrow keys, Page Up/Down, Home and End do nothing. Enter does not choose an item, and Escape does not back out. The wheel over the open list does not scroll it either.

Keyboard users need to tab to the button and open the list with Down, Space or Enter. They then need to move through the list (with it scrolling to keep the selection in view), confirm with Enter (firing the change once), or cancel with Escape, which restores the earlier choice without firing anything.

Today the constructor calls SetTabStop(false) on the drop button, so focus skips it. DropDown puts a plain TRgnWindow on the screen with the box's list inside it. That window knows nothing about the combo box, so every key that reaches it is ignored. The only way to choose an item is to click, which runs Chosen; closing the window runs Returned through OnClose, and Returned puts the list back into the box.

I can keep the button as a tab stop simply by not clearing its tab stop. Opening on Down needs a hook on the button. The header comment will promise Space, Enter and Down. I expect Space and Enter already reach OnClick for a focused button, and Down gets an OnDownKey handler that calls DropDown. For the open pop-up, I could make the list itself take focus and handle keys. But focus would then have to move into a window that is about to close, and the list would have to know about choosing and cancelling. A small private window subclass in an anonymous namespace is simpler: it overrides KeyDownPreview and hands the key to a new public TRgnComboBox::DropKey, zeroing the key when DropKey takes it. Whatever has focus underneath, the box then decides what the keys mean.

DropKey maps Up/Down to a step of ±1 and Prior/Next to a page of VisibleCount() − 1, with at least 1. Home and End step by ±Count(). They all call a new TRgnList::StepSelection, which clamps, scrolls only as far as it must to show the row, and does not fire OnChange. Return calls Chosen, so the change fires through the existing path exactly once. For Escape, DropDown records the list's ItemIndex in openedWith_ when it opens. Escape closes the window first, so Returned runs and puts the list back, and then calls SetItemIndex(back). I rely on the handlers being gone by then so the restore stays quiet; that is worth confirming. Any other key returns false and passes through. DropKey also returns false when no window is open.

Edge cases: an empty list does nothing in StepSelection. With no selection, the first step lands on 0. Stepping past either end does nothing. Page steps must keep the selected row wholly in sight, using only whole visible rows because the panel may cut the last one. The wheel over the list scrolls one item per notch and only when the list has more items than it shows. Both of these live in TRgnList; I only call StepSelection, VisibleCount and Count here. The header gains the DropKey declaration, the openedWith_ member and a keyboard note at the top.

The test should focus the button and press Down to open the pop-up. It then steps through Down, Page Down, End, Down at the end, Home and Up at the top. At each step it checks ItemIndex, TopIndex and that only the matching row is drawn selected, and that no change fired and the box text is unchanged. It checks that the wheel scrolls and stops at the top. Escape must close the pop-up, restore the original id and fire nothing. Enter must choose the stepped item and fire exactly once.